When a 3DS object stores its mapping coordinates (chunk 0x4140) after its face list instead of before it, the reader loses them. The mesh ends up with the wrong texture coordinates, or none. Coordinates that follow the face list should still be attached to that object. A later object's vertex list that has coordinates but no faces must not overwrite the object already captured.

Right now, when the face-list case accepts a face list, it snapshots the current vertices and tex into pairVertices and pairTex and sets havePair. That snapshot fixes the texture coordinates at whatever had been read when the faces arrived. If the mapping chunk comes later inside the same object, the mapping case fills tex but never updates pairTex, so the captured pair keeps stale or empty coordinates. I want a small flag, pairUsesCurrent, that records whether the pair was taken from the vertex list that is still current. I set it true when a face list is captured and clear it whenever a new vertex list starts. The mapping case copies tex into pairTex only while the flag is set. Moving the snapshot to the end of the object would also work, but it would mean tracking chunk ends, and the flag is enough.

The edge case is a later object with a vertex list and its own mapping chunk but no usable face list. Its coordinates must not leak into the pair, and clearing the flag on the new vertex list handles that. Tests should pin down both cases. First, mapping coordinates moved behind the face list come back equal to the original and report Tex_Coords. Second, a trailing faceless object leaves the first object's positions and coordinates intact.